The check that decides whether two paths name the same project file is not reliable enough. Files that already exist are matched, but a file that has not been created yet, such as a save target, should also count as one place however it is written: relative or absolute, with "./" or "sub/..", even under a folder that does not exist. Two different files, or an empty path, must never count as the same. Otherwise a file can be written over itself, or a wrong warning can appear.

Everything depends on how the same-file check treats a path that does not exist yet. A check that relies only on asking the file system whether two existing entries are equivalent has nothing to compare when neither file has been created. For that case I want the answer to come from the normalised absolute path, meaning relative paths resolved against the current folder and dot segments removed, even when a parent folder such as "nodir" is missing. Existing files should still be matched by identity, so a symlink counts as its target. An empty path has to give false on either side instead of resolving to the current folder. That would be an easy mistake, because normalising "" against the working directory gives a real place.

The test needs a real folder. I build a scratch directory under the temporary folder, named with the process id so that parallel runs do not collide, which means including unistd.h. In it go two files and a link to one of them, written with fstream. I change into that folder so the relative cases are resolved there, and restore the old working folder and remove the directory at the end. The cases pin down dot-dot paths, the link, relative against absolute, two distinct files, new files written three ways, a missing parent folder, two different new names, and the empty inputs.